The GTK application object has grown too large. Alongside windows, trays and shortcuts, it routes every page call itself. It also answers the "app", "event" and "window" commands in hand-written branches, separate from the registered services.

Page automation (WebDriver) is switched on through a process-wide flag, so it cannot be chosen for one application alone. A test entry point should be able to request it for its own app without affecting others, and it must stay off by default.

Page calls should keep their current behaviour: the same permission checks and the same error texts.

Today GtkApp::handle_call does all the routing. A command with the service prefix is checked against the permissions for the window label and page origin. It is then split at the first '|' into service and operation, and route_service_call handles it. That function checks the opener's URL scope for open_url. It then dispatches "app", "event" and "window" to three private methods and looks up anything else in the services_ map. Non-service commands are refused for non-local origins and otherwise go to the program's invoke handler. Commands that nothing handles come back as "Command X not found". Automation depends on a file-level atomic that enable_automation() sets. It is copied into automation_ at construction, and run() uses it to allow automation and hook "automation-started" on the web context.

The real problem is that the three built-in services are not services. They bypass the services_ map and carry their own state in GtkApp, such as next_event_id_. A name clash with a registered service goes undetected, because the hard-coded branches win before the map is consulted. The global flag is a separate issue. Any code in the process can flip it, and it leaks into every GtkApp constructed afterwards.

I want a PageCallRouter member to own the permission checks, origin refusal, service lookup and the invoke-handler fallback. It is built from the app, the permissions and the invoke handler, so handle_call reduces to one forwarding line. GtkApp keeps only a thin list of responsibilities. "app" becomes the existing OperationService from make_app_service. That service needs a framework_version entry, because the old branch answered both "version" and "framework_version" with the app version. "event" and "window" become EventService and WindowService, which take the GtkApp. The AppBuilder constructor registers all three first, so they go through the same add_service path as every other service and duplicates are reported the same way. I could have left the built-ins inline and moved only the map, but that keeps the special case I am trying to remove.

For automation, a page_automation() builder method replaces the global. It sets a field in AppParts, which automation() now reads. The entry point's RunOptions can then pass it through for tests only. The signal wiring and the automation view callback move out, probably into automation.h as allow_automation. The callback resolved the "main" window via get_window plus a dynamic_pointer_cast. A new window_by_label returns a GtkAppWindow directly and makes that cast unnecessary. I will also pull the web-context construction into a small helper so run() reads cleanly.

Several details must survive the move. The opener's open_url URL-scope check and its "Not allowed to open url" text need a home in the router or the opener service; I need to confirm which. The event service needs its own counter for listener ids. The unlisten "eventId" and emit_to string-or-object target parsing should be carried over as-is. The window title must still handle a null GTK title. Remote pages must still be refused before reaching the invoke handler. The platform backend file needs factories for the three new services. The event and window factories return null when the handle is not a GtkApp; set_up_services already skips null services.

Tests should cover the routing contract. An unknown command gets "Command X not found". A permission-denied service call gets the ACL refusal. A remote-origin plain command is refused. app|framework_version returns the version. A service registered under a built-in name fails setup. Automation stays off unless the builder asks for it, and turning it on for one app leaves another unaffected.